A saved project carries over the last loaded document's foreign members, number spellings and archive entries, but today that carried-over state lives inside the sample pool. Swapping or rebuilding the pool can silently drop it, and every pool has to haul document bookkeeping it has nothing to do with. The carried-over document should be owned apart from the pool and handed to the save path explicitly, so that round-trips stay faithful.

Right now writeUnguarded takes only the project and the pool. It writes the document fresh, then reapplies pool.foreignMembers through setJsonPointer, calls adoptNumberSpellings against pool.loadedDocument, and copies pool.keptEntries into package.otherEntries. That ties preserving the document to the pool's lifetime. The plugin swaps pools through replacePool on a state load, and a pool built from scratch, as in the demo bytes, has to be empty of document data anyway. I'd rather not leave those fields on the pool and just pass the pool around, because nothing would then show which caller actually carries the previous document. So I'm moving them into a separate KeptDocument, declared in its own header, and writeProjectDocument and saveDocumentFile take it by const reference. The promise that the input is not modified now covers all three arguments.

Callers have to follow. readDocument fills a KeptDocument. Plugin keeps one as a main-thread member, moves it in after a successful loadState, and passes it in saveState. Callers that have no previous document pass {}. The fuzzer's invariant has to change so that on failure it checks kept.loadedDocument is null instead of the pool's copy. Tests should pin down that keptEntries survive a read and then a save, staying within the memory budget, and that a saved document loads back with the same seed.